Finding the run of pixels within a distance bound of a point searches for both ends separately. When the point sits on a whole or half pixel, the run is symmetric about it, so one end could come from the other. The shortcut must still match a plain scan, and the tests need to cover such points.

`PointDistanceRow::below` currently finds the first pixel within the bound with one `firstPixelWhere` search over left to lowest. It then runs a second search from lowest + 1 to right for the first pixel outside the bound. For a point whose x is a multiple of one half, pixels x and 2·m_x − x have offsets of the same size. If those offsets are exact, both pixels are at exactly the same distance, so the end of the run is the mirror of its first pixel. I only use the mirror when first > left, because a run clipped at left says nothing about where it ends on the right. I clamp mirror + 1 to right, and I compute the mirror in 64 bits. I limit the shortcut to |x0| < 2^28 so the doubling and the offsets stay exact. Every other point keeps the second search.

The existing randomized test draws x from a uniform range, so it almost never lands on a whole or half pixel and would never reach the mirrored path. I cycle trials through three placements: the raw value, rounded to a whole pixel, and rounded to a half pixel. Each result is checked against `scan`. Every seventh trial uses a whole-number bound, which probably puts pixels exactly on the bound. Those are the cases where the mirror has to agree exactly with the scan.